The line plan window's "変更" currently accepts a total planned hours value larger than the day's shift times allow. For example, it takes 20 hours against a single 08:00～17:00 shift, so lots get planned into time nobody works. Such input should be refused. The message should name the shift pairs and the length they give, the focus should go back to the PlanSum box, and nothing should change: no stored value, no changed mark, no undo step. Days with no shift at all keep their existing handling.

Today readLinePlan parses the shift boxes and the hours. It returns early when the day is missing or nothing differs, and otherwise accepts the entered shifts and the rounded hours as they are. Nothing compares the hours with the time the shifts cover, so an 8-hour day with one 08:00～17:00 pair can be set to 20 hours. The planner then spreads lots over working time that does not exist.

I'll add the check just before acceptance, after the no-change return. Its length comes from a new ShiftMinutes helper next to BuildDaySpans. That helper sums the same stretches the spans are built from, so several things are handled exactly as the spans handle them. Overlapping pairs count once. Times before the day start belong to the previous working day. A night shift past midnight is measured correctly. Breaks are not taken off. Summing SpanMinutes per pair would look simpler, but it would double-count overlaps and disagree with the spans. The comparison uses the already rounded hours, so 9.6 becomes 10 and is refused against 9 hours, while 8.4 becomes 8 and fits in 8½. The check applies only when shiftMinutes is above 0. A day with no shift keeps its own HoursWithoutShift path. On refusal I inform the prompter and return not-closing with the focus on PlanSumBox and nothing stored.

The message is built by a new lineplan::hoursBeyondShifts. It lists the non-empty pairs as hh:mm～hh:mm joined by 、 and shows the length as N時間, or N時間M分 when there are leftover minutes. It needs a declaration in the header, and the "変更" comment should mention the refusal. Tests should pin the exact text for single, split, overlapping, pre-day-start and overnight pairs, and confirm nothing changed and no undo step exists. Existing tests that raise hours freely, such as the random round trip and the chart change test, must stay within the shifts.